The parameterized cancel-case instantiation for the file-dialog tests is laid out differently from how the project's formatter lays it out, so running the formatter makes noise in unrelated changes. Reformat it to match the formatter's output, one case per line, with no change to which cases run or how they are named.

Right now INSTANTIATE_TEST_SUITE_P for FileDialogCancel breaks its arguments into a hanging indent. Several CancelCase values share a line: "Cancel" sits with "NothingQueued", and "NoPath" sits with "Unreadable". The formatter probably wants the arguments aligned after the opening parenthesis instead. Because the testing::Values list is too long for one line, it then wants each CancelCase on its own line, aligned under the first. The name-generator lambda, which returns std::string(info.param.name), also moves to align with the other arguments.

This is whitespace only. The six cases stay the same, in the same order, with the same answer strings, including nullptr for NothingQueued. The generated test names therefore stay the same. I am not touching the lambda or the fixture, because any edit beyond layout would hide a behaviour change inside a formatting one. No new test is needed. The existing suite should produce the same six instances under the same names as before.